The server cannot be stopped cleanly. SIGTERM, SIGINT, Ctrl+C, Ctrl+Break, closing the console window, log-off or shut-down should all let it finish its work and exit on its own, as it does when input ends. It also keeps holding memory after a very large message, so an idle server stays big.

The native layer has no way to hear that the process is being asked to end. I want one portable call that runs a stop callback on an ordinary thread and says which request came in. The callback has to post work to the Qt main thread, which a signal handler cannot do. Windows ends the process as soon as the handler for close, log-off or shut-down returns, so that handler must block and let the main thread end the program. The main thread may be stuck writing to a client that no longer reads. So the caller waits the same grace as at end of input, then calls exitNow.

I also want a call that gives freed memory back to the system: malloc_trim on POSIX, nothing on Windows. It belongs after multi-MiB messages, not after every read. I am dropping errorStreamReady; where stderr writing ends up still needs a look. Tests should check that SIGTERM stops the server with code 0, and that a blocked stdout still exits after the grace.